When a frame shows nothing, such as a comment whose body is all zeros, and the user leaves its field empty, the update currently treats the empty field as "nothing to write." The untouched frame should instead be carried over unchanged, keeping its own bytes, so saving does not lose or alter it.

Right now `updateField` fetches the view's value for the code. If that value is empty it returns true straight away, which the caller probably takes to mean the field is cleared and the frame need not be written back. That is correct when the frame really held something and the user emptied it. It is wrong for a frame whose shown value was already empty but whose body still holds bytes, like a comment made of zeros. The view can't tell "user cleared it" from "it never showed anything," so the frame is lost.

I'll separate the two cases before returning true. If `shownValue(frame, m_v24)` is empty and `frame.keepsBodyRead()` holds, the user didn't touch the frame. I then mark `m_carried[indexOf(code)]` and return false, like the path for an unchanged value that keeps its bytes. If the frame showed something, or can't keep its read body, the empty field still means removal. The caller's handling of `m_carried` and of false probably needs a look. A test should pin that an all-zero comment survives a save byte for byte, and that emptying a non-empty comment still drops it.